Justified-block detection gives the wrong answer on some blocks. A block of evenly spaced runs should be marked justified only when its words, taken across all its lines, leave no gap of at least the minimum gap width. Today the words are fed into the coverage line by line rather than from left to right, so the coverage is assembled out of order. Real gaps can then be hidden, or false gaps reported. Detection should depend only on where the words sit, not on line order. Runs should also stay cheap to build and keep.

In `markJustified`, the `block` lambda walks each run in line order and calls `cover` for every word. Coverage seems to be built on the assumption that each new stretch starts at or after the ones before it, extending the last stretch or opening a new one. Inside one line that holds. Across lines it does not: the first word of the second line usually sits far to the left of the last word of the first line. The resulting `Coverage` is then wrong, and `gapsOf(words, metrics.minGap)` can report gaps that are not there or miss ones that are. My fix is to collect every word's left and right edges across the block into one list, sort it by `Gap::left`, and only then feed it to `cover`. That meets the ordering assumption no matter how the lines are staggered. The other option is to make `cover` accept stretches in any order. That touches code other callers may depend on, so it would need a look first. Sorting locally is the smaller move. Ties on `left` should not matter to a merging cover, so an unstable sort is fine.

While I'm in here, `Run` copies a vector of `Word` pointers for every candidate run, even though the line index plus first and last word indices say the same thing. I'll store the indices and rebuild the pointer span only when needed. In `evenRuns` I'll also reject runs of fewer than three words before building that span, and only then check the figure count and `monospaced`. The accepted set stays the same, and short runs no longer pay for copying their words or counting figures. Anything else that reads `run->words` (probably the marking loop after the gap check) has to switch to indexing `lines[run->line].words`.

A test should build a block whose lines are staggered, so a later line's words start left of an earlier line's last word. It should assert that a block with no real gap is marked justified, and that one with a genuine column gap is not. Another case should confirm that two-word runs are still never counted.